The METAR summary shows a station row with an empty age when the station's newest record has no usable observation time, even if the same answer holds an older, properly timed report. Such a record should count as no report at all. The station's next timed report should be shown instead. If no timed report is left, that should be said plainly rather than printing a half-empty row.

Today ageCell reads "obsTime" with a fallback of 0. When the field is missing or outside IsWithinCentury, it returns an empty cell so the row is not aged from 1970. The untimed record is still the one PrintSummary takes for the station, though, so the rest of its cells are shown as if it were the current report. The real fault is letting that record in at all. I will give ReportSummary::Fetch the shared WeatherDecode::HasObservationTime predicate so untimed records are dropped while the answer is read. That guard in ageCell then becomes dead code and can go. The info and runway-wind views read METARs too and should use the same predicate, so no view disagrees about what counts as a report.

HasObservationTime should read a missing or null time as NaN, never as 1970, and treat a time outside the century as missing. The summary test should pin two things. An untimed record followed by a timed one shows the timed one. An answer with only untimed records reports that it could not be read. Existing fixtures that have no obsTime need one added.